When the program runs without a shared lock folder and without $XDG_RUNTIME_DIR, for example as root through sudo or inside a container, the single-instance lock has no folder to live in. A second copy then starts anyway. The same happens when the lock file in the runtime folder cannot be taken. A second start should still be refused in these setups, using a folder private to the user. Isolated test runs that name their own lock folder must keep working as they do now.

Today defaultDirectory tries three places in order: $ULVENOR_LOCK_DIR, then kSharedDirectory if it is a real folder, then $XDG_RUNTIME_DIR. If none of these exists it returns empty. So under sudo or in a container there is no lock folder at all. tryAcquire can also fail in a runtime folder that does exist, when the lock's name is taken by something that is not a lock file, such as a fifo. In both cases nothing stops a second start. I will add a last resort, "ulvenor/locks" under $XDG_STATE_HOME, or else under ~/.local/state. The home must be the effective user's, taken from getpwuid(geteuid()), because under sudo $HOME may still belong to the caller. The last folder is made with mkdir 0700, and EEXIST is accepted. Failures are reported in *error.

I will not just change tryAcquire. Instead, tryAcquireWithFallback retries in the private folder only when the first outcome is Failed. It does not retry when the key is empty or $ULVENOR_LOCK_DIR is set, because a named test folder has to keep its failure. Every start of the same user meets the same failure, so all of them meet on the same private lock. The caller should probably switch to this function; that still needs a look. Tests should pin down the order of the default folders, the 0700 mode, an empty result with a reason when XDG_STATE_HOME is a plain file, and the fifo case falling back so that a second lock is refused.